When the JPEG export window opens centred on the screen, its title bar can end up above the top of the screen, so the user cannot grab it to move the window. It should open centred, with the title bar always visible.

In showEvent, TExportationJpeg clamps largeur and hauteur to the screen zone, keeping each limit no smaller than 400 and leaving 16 pixels of width and 48 of height for the frame. It then calls resize, and when ecran is set it calls move to zone.center() minus half the width and minus (hauteur + 32) / 2. The trouble is that before the first showing, the window system may read a position as the client area's and not the frame's. Then the title bar sits above the given top. With a tall window the computed top is close to zone.top(), so the bar is pushed off screen.

I will keep the non-centred path as a plain resize. For the centred case I will compute the client rectangle directly and set it in one setGeometry call. The left edge centres largeur in zone. The top starts at zone.top() + 32, which leaves room for the title bar, and then centres hauteur in the remaining zone.height() - 48. Because hauteur is clamped to zone.height() - 48 only when that exceeds 400, the top stays at least zone.top() + 32 in the usual case. On a very short screen, where the 400 floor applies, it can still land higher. A test should open the window on a small screen and check that the frame's top is not above zone.top().